Every received DIS entity costs more memory and more allocations than it needs to. Each copy takes one arena block for the record, another for its smoothing buffers and a third for its player. Its flags and counts are full ints, though none goes past twice the smoothing maximum. I want each received entity to fit in one block, with smaller fields. Fast and best smoothing must place every entity exactly as they do now.

At present the record holds two buffer pointers, `dirtyBuffer` and `cleanBuffer`. Both point into one block sized at construction to the smoothing mode. The player comes from its own `new`. Every flag and counter (`firstState`, `smoothMode`, `bufferSize`, `cyclicPtr`, `bufferCount`) is an `int`. With the default setting (fast, 10) the rows are small, so the separate blocks and wide fields are overhead paid by every entity. I plan to give the class its own allocator. It reads the module's smoothing setting before the constructor runs and asks for the record, rounded up to 16 bytes, plus the rows that mode needs. The player is built in place inside the record. The clean rows always follow the dirty ones, so `cleanBuffer` can become an accessor returning `dirtyBuffer + bufferSize` and the second pointer goes away.

In this file that means `incCyclicPtr` takes an `int16_t` reference and casts its result back. Every use of `cleanBuffer` becomes a call. The `memcpy` that copies rows should size the copy from `dirtyBuffer[i]`, since both kinds of row hold six doubles. The renormalise loop and the placing in best mode keep their indexing unchanged. There are edge cases. A derived type's size leaves the rows in a block of their own, while a failed allocation makes no record at all. A mode that does not fit in 16 bits must still read as unknown, and the size needs clamping. A test should run modes 1 and 2 with several entities and check that each `dirtyBuffer` sits just past its own record. It should also check that every copy trails its entity by the same lag, which would show that no two entities share rows.